A differencing VHD image is currently offered through QEMU's "vpc" driver as if it were a dynamic VHD. QEMU reads such an image as though it had no parent, so data held only in the parent reads as zeros, and writes go past it. Such images should be refused, with a message that names the parent.

Right now qemuFormatAt sends any file that starts with "conectix" and is at least 1024 bytes to served(ImageFormat::Vhd, Why::ImageDynamicVhd, "vpc"). It does not look at the disk type in the footer. The footer copy at the front holds a big-endian disk type at offset 60, and the value 4 means differencing. QEMU's vpc driver does not follow a VHD's parent, so serving such an image is wrong. It would show blocks the child lacks as zeros, and a write would land only in the child. I could try to build a chain for it, but QEMU has no way to stack a VHD on its parent. Refusing is the honest choice.

So when length >= 64 and the type reads 4, I return a bare DiskImage with format Vhd and problem Why::ImageDifferencingVhd. Its details carry the parent as the child names it, taken from readImageRefs(hostPath).parentNames.value(0). That value may be empty if no name is found. The message text for this Why still needs adding in the state code. Tests should cover three cases: a type-4 footer gets refused with the parent name in the details, a type-3 dynamic VHD is still served as "vpc", and a head too short to hold the type field falls through to the dynamic path.